The keyboard focus frame and the cell cursor need to be clearly visible on the form, whatever the background or cell colours. They also must not leave marks behind when they move or disappear, and nothing else drawn on the window should wipe them out. The program also needs to know when a mouse button goes down anywhere on the form, including on a control placed over it, before the press is handled. It can then react to pointer use, for example by hiding or updating those focus indications.

Today FormWidget::paintEvent paints the window surface and the shapes, each shape's outline drawn inset by half its pen width, and then nothing more. Anything the program wants as a focus frame or cell cursor would have to be drawn onto the surface itself. That means it stays there after the focus moves, and any later drawing on the surface can overwrite it. I want the rings kept as widget state, separate from the surface, and painted last in paintEvent on top of everything. The form holds a list of rectangles, rings_, set through SetFocusRings. To stand out on any colour, each ring is five one-pixel rectangles stepping outward from the edge: black, then three yellow, then black. A miter join keeps the corners square.

SetFocusRings returns early if the list is unchanged. Otherwise it calls update on each old rectangle grown by kRingWidth, replaces the list, and updates each new rectangle the same way, so each grown rectangle, its inside included, gets repainted. The i-th ring is drawn with the rectangle adjusted by -d,-d,d-1,d-1, because QPainter's drawRect on a QRect covers one pixel more on the right and bottom. The outermost pixel then sits kRingWidth outside, within the invalidated margin.

For the pointer, I call onPointerPress at the top of mousePressEvent. I also call it from eventFilter for MouseButtonPress on watched controls, after the key check, so a click on a child control is reported too. The wiring code then connects it to a FormPointerPress handler, which still has to be written. Tests should check that old ring areas repaint clean, that identical lists cause no update, and that presses on both the form and child controls fire the callback.